Bad line numbers are rejected inconsistently across the editor. Some entry points throw, some quietly return nothing, and some do no check at all. The limits also differ: some allow one past the last line and some do not. Every place that takes a line should refuse an out-of-range line the same way, so hosts get predictable behaviour.

In this file, handledLines orders the two positions. It then throws a std::runtime_error "Bad line number" when first.line is greater than doGetLinesCount(), and finally clamps the last line. The same hand-written test appears in the text change record, the case command and the model, but with different limits. doInsertText and revert accept up to count + 1, and doGetText silently returns an empty string. Because the rule is copied in each place, the copies drift apart. I want one shared header of line-check helpers that every caller uses. Here that means including it, calling checkLine(first.line, m.doGetLinesCount()), and dropping <stdexcept>.

The exact bound and the exception type of checkLine live in the new header, so I still need to confirm that they match what handledLines expects. That is first.line within the count, with end.line clamped afterwards. Whether line 0, meaning "use the cursor", is accepted also needs a look. A test should feed handledLines a first line past the end, with the two positions in either order, and expect the shared error. It should also confirm that a valid range still yields the same pair.